Decoding RTF text through single-byte code-page tables is slower than it needs to be, because every byte, ASCII included, goes through the table lookup. Most documents are almost all ASCII, so that text should decode faster and give exactly the same output.

Right now appendWithTable resizes the output QString by the full input size and then writes each byte through the ByteTable into the char16_t buffer, one at a time. ASCII maps to itself in every code page we decode by table, so for the common case that loop is a per-character lookup that adds nothing. Qt already has a fast path for widening Latin-1. I can scan the leading run of bytes below 0x80, append that run as a QLatin1StringView, and return early if nothing is left. Only the tail goes through the existing resize-and-lookup loop.

I only take the leading prefix and do not split the input into several ASCII segments. Text with mixed bytes still falls back to the table for its tail, which keeps the code simple. Edge cases are empty input, input that is all ASCII, input where the first byte is at 0x80 or above, and a byte of exactly 0x80. A test should decode mixed strings, such as an ASCII prefix followed by a high byte followed by more ASCII, through cp1252Table. The output must match what the per-byte table decode gives, including when the result is appended to a QString that already has content.